The tap child helper, which is given a PID, a device UID and a gain, still talks to PipeWire through the old HAL-shaped layer. It finds the process by issuing a raw property query with a Core Audio selector, a size out-parameter and an output buffer. The rest of the project is moving to a server abstraction with its own object ids and plain queries. This helper should move with it, so it no longer depends on the HAL emulation. Its behaviour should stay the same: connect, wait for the process, tap it, and exit cleanly.

Right now the helper includes the PipeWire HAL header and connects with `PipeWireHal::connect`. It looks up the process object by calling `getPropertyData` on `kAudioObjectSystemObject` with the PID-to-process selector, global scope and main element. It passes the pid as qualifier and reads the answer into an `AudioObjectID`. It then hands `*hal` and a vector of `AudioObjectID` to `AppTap`. All the Core Audio vocabulary (selectors, scopes, size in/out) exists only to express "which process object belongs to this pid". The other callers are being moved onto the server layer, so this helper would be the odd one out still using the HAL.

I'll switch the include to the server header and connect through `PipeWireServer::connect` with the same scheduler, empty options and `why` string. The polling loop keeps its shape: up to 500 attempts, each running pending scheduler work, then asking `server->processOf(pid)` and sleeping 10 ms on a miss. `ObjectId` takes the place of `AudioObjectID`. The HAL call reported its status separately from the result, but the loop only ever tested `process` for zero. So relying on a zero id to mean "not found" keeps the same logic, and I'll keep `process = 0` as the starting value. `AppTap` gets `*server` and a `std::vector<ObjectId>`. Teardown resets the tap before the server, as it did with the hal.

The tests that build `AppTap` and the engine are moving to `server` in the same way, so the constructor signatures have to agree. It is probably worth confirming that `processOf` answers from state refreshed by `runPending`, because otherwise the retry loop would never see a late process. An end-to-end test should start a player, spawn this child against it, and check that the audio is routed through a tap at the requested gain.